In the weapon panel, each slider sits right after its own label. The labels differ in width, so the sliders start at different x positions and the rows look ragged. All sliders should begin at one common left edge, just past the widest label, so the panel reads as a tidy aligned column at any width.

In the WeaponPanel constructor, the loop over sliderDefs() gives each SliderRow its own QHBoxLayout. It holds row.text() and then row.slider() with stretch 1, and that layout is added to the vertical column. Each row sizes its label on its own, so each slider's left edge follows its own label's width. I want the label widths to be shared across rows.

A QGridLayout does that with no extra work. Labels go in column 0 and sliders in column 1. Column 0 takes the widest label's width, and setColumnStretch(1, 1) lets the sliders take the rest, as the old stretch of 1 did. I could measure the labels and set a fixed minimum width, but that would break when the text or font changes. The row index comes from rows_.size() before emplace_back. The grid needs zero contents margins so it doesn't indent against the column, and it has to be added before the trailing addStretch so the stretch stays at the bottom. A test should check that every slider's x is equal and sits to the right of the widest label.